Several database helper files keep the same two private helpers under Portuguese names: the job alias for work passed to DatabaseHelper::run is called `Trabalho`, and the statement runner is called `executar`. Comments and the surrounding infrastructure are already in English, so these names stand out and make the shared pattern harder to grep across files. Give both helpers English names consistently wherever they appear: the order outbox, the order database helpers, the send-state transfer, and the negotiation code. Behaviour must not change. This is a naming cleanup only. No SQL, savepoint or return value may differ.

The outbox file defines, inside an anonymous namespace, a `std::function<QVariant(SqliteConnection&)>` alias named `Trabalho`. It also defines a small `executar` helper that prepares a statement, binds a QVariantList and runs it. Every coroutine here except `emCurso` builds a named `Trabalho` object, per the comment about g++ 12 and lambdas inside co_await, and hands it to `DatabaseHelper::instance().run`. The synchronous helpers `confirmar` and `registrar`, and the lambdas for `marcarAceito` and `descartar`, go through `executar`. The same alias and helper are copied into at least three other translation units.

Nothing is broken. The reason for the change is consistency. The comments are in English and the connection types (`SqliteConnection`, `SqliteStatement`, `SqliteSavepoint`) are English, but these two plumbing helpers are Portuguese. That makes the shared idiom harder to recognise and search for. I am picking `DbJob` for the alias and `execute` for the runner. `execute` mirrors the existing `run`/`prepare` vocabulary of the statement API, and `DbJob` says what the function object is for.

One option is to hoist the duplicated helper and alias into a shared header. The code already suggests it, since four files carry byte-for-byte identical `executar` bodies. I am deliberately not doing that here. It would add a new header and change linkage, because the copies now live in anonymous namespaces, and a rename should stay a rename. Keeping each copy file-local also means no new name collisions or ODR concerns can come in. Consolidation can be a separate step.

Domain names stay Portuguese: `PedidoOutbox`, `confirmar`, `registrar`, `estado`, `kAceito`, the savepoint labels such as "confirmar_envio", and the table and column names. Those are business vocabulary, or are persisted and referenced in SQL, so renaming them would reach past this cleanup. The only edge cases are mechanical. Because `execute` is shorter than `executar`, the continuation lines of multi-line calls need re-indenting to stay aligned. In places a call now takes one line fewer, as in the `registrar` insert and the negotiation `UPDATE ... nome_negoc` with its `filtro`. I have to check that `execute` does not clash with any other function visible in these files. It sits in an anonymous namespace and takes `SqliteConnection&` first, so a clash is unlikely, but a full build will confirm it. I also need to grep for any remaining `Trabalho` or `executar` uses in these files, for example in the rest of `alterarNegociacao` in the negotiation file.

The files to touch are this outbox file, the `PedidoBanco` helpers (`gravarObs`, `gravarEndereco`), the send-state transfer in `levarEstadoDeEnvio`, and `NegociacaoPedido` with `alterar` and `alterarNegociacao`. The transfer file only has `executar`, with no alias, so only the helper changes there. Other files may carry the same pattern and still need a look.

Existing tests should pass unchanged, since no behaviour moves. The useful guarantees are three. The project compiles cleanly under g++ 12 with the named-object pattern intact. `confirmar` still returns the changed-row count and deletes the in-flight row only when that count is positive. `marcarAceito` still registers and then sets `estado` to "aceito" inside one savepoint. If there is no test around the outbox state transitions yet, a round trip through `registrarEnvio`, `marcarAceito` and `confirmar` would pin the behaviour this rename must not disturb.